Log files, the mail outbox, settings and other files are named from UTF-8 folder names, but on Windows the paths are read in the system code page. A folder with non-ASCII characters then points at the wrong place, or the file looks missing. Every platform should treat these names as UTF-8.

Today LogFileName builds its path from std::filesystem::path(folder) and returns .string(). On Windows both sides of that use the narrow code page, so a UTF-8 folder name gets mangled. LogFileMayExist calls ::stat on path.c_str() and checks errno for ENOENT or ENOTDIR, which has the same narrow-string problem. The SMART dump code already carries a private PathOf helper that goes through u8string. Instead of copying it again, I move that conversion into a shared device/utf8_path.h with PathFromUtf8 and Utf8FromPath, and use it here and in the outbox, settings store, mail folder, log folder preparation and firmware image opener. The firmware opener also needs fopen replaced with the UTF-8 file seam. The hosts read RAIDGUI_LOCK_DIR through an environment helper instead of getenv, which probably reads the value as UTF-8 too.

For LogFileMayExist I use std::filesystem::status with an error_code and treat only file_type::not_found as absent. I expect a missing file or a missing parent folder to come back as not_found, which matches the old ENOENT/ENOTDIR rule. Any other failure still counts as maybe present, and I want to confirm that on each platform. Tests should check that a non-ASCII folder name passes through LogFileName unchanged, and that LogFileMayExist returns false both for a missing file and for a file under a missing folder.